The user-preset length limits (name, category, notes) and the "Unsorted" default category are each defined separately in the save panel, the preset library, the patch-file code and the editor. If one copy changes, the save form and the library validation can disagree. These rules should live in one place that every part reads.

Right now the editor's showUserSavePanel clips the suggested "variation" name with UserSavePanel::kMaxNameLength. When the tree has no category it falls back to a file-local kDefaultCategory of "Unsorted". UserSavePanel and UserPresetLibrary both declare kMaxNameLength 80, kMaxCategoryLength 40 and kMaxNotesLength 4096. The patch-file code keeps its own kMaxNameLength and kDefaultCategory, and the library keeps another "Unsorted". The panel's empty-text hint is a bare "Unsorted" literal. All of these agree today only by coincidence.

I could make the panel read the library's constants, but then the UI depends on the library class. The limits describe a preset record, not the library or the form, so they belong on UserPresetRecord as kMaxNameLength, kMaxCategoryLength, kMaxNotesLength and kDefaultCategory. Each site that used its own copy must now read those. The kBadName message still says "1-80" as text, so I'll leave that alone and keep it in mind. A test should check that the save panel's limits match what saveUserPreset accepts, and that an empty category is stored as the default.